When the host loops, playback that follows it should stay locked to it pass after pass. Today it does not always. A host that keeps its loop in whole samples makes passes a sample shorter or longer than ours, and we keep our own course, so over many passes the two drift apart. Telling which side wrapped first is fragile near the loop's seam. A host that reports sample position 0 for every position before the song starts also makes its clock look stopped. Playback should follow the host's position without drifting or false relocations.

Right now usableLoop hands back the host's Loop unchanged. The seam test in advance works out the length inline from end minus start and decides which side wrapped by comparing the expected position with the loop's ends: expected within tolerance of loop->end, or expected at or past loop->start and within tolerance of it. hostWasBeforeTheSeam only records that the host's last report lay before the seam while the course was past it. The sample-position check takes host.timeInSamples straight into previousTimeInSamples, so a host that says 0 before the song's start looks like a clock that did not move.

I want usableLoop to return a small struct holding start, end and length in sixteenths, so the seam tests can check whether the loop's ends lie on the course, onCourse(loop->end) and onCourse(loop->start), rather than near the expected position. A three-way Seam enum replaces the two bools. The state bool becomes courseWaitsForTheHostsWrap: the course wrapped first and went back to the host's position, and the host's wrap and its jump in sample position are still to come, at the latest when the course crosses the loop's start. A new sampleClock gives the sample position only when it says where the host is. The 0 that stands for every position before the song's start does not count. previousClock stores that value. Patching the tolerance on the old expected-based test would not fix the drift, because it still ties us to our own pass length.

wrapAtLoopEnds has to take the new loop type. The existing test needs changing: after a wrap the next span's position is the host's reported one, and playFrom stays on the course. Tests should pin down passes that are a sample off over many wraps, and pre-roll blocks where the sample position stays at 0.